The source file does not match the project's formatting style. There is a stray extra blank line after the cornerSize constant, and the CreateWindowExW call wraps its arguments at a different point than the formatter would choose. Reformat it to the project style so automated format checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass. The code defines cornerSize as 16 and then a window procedure, floorProcedure, and the two are separated by two blank lines where the style allows one. In wWinMain, the CreateWindowExW call for the "floor" popup breaks its line before the width 652. A formatter filling lines to the column limit would keep 652 on the first line and break before 120. I could hand-tune the wrap some other way, such as putting position and size together on one line, but that would just drift from the formatter again. Matching the formatter's own output keeps the file stable under repeated runs.

The arguments and their order stay exactly the same: 0, 0, 652, 120, no parent, no menu, the instance, and no extra parameter. So the window's starting place and size don't change. There is nothing to test beyond confirming that the project builds and that the format check reports no differences. Other source files probably need the same pass, which is worth checking.